The help for "votar add" still says a link to a file is stored as the file it points to, a link to a folder is not followed, and folders are only expanded. Adding now stores folders, empty ones too, and on non-Windows builds it stores symbolic links and hard links as links. The help text should say what each platform actually does.

Today PrintCommandHelp for "add" prints a fixed paragraph: a link to a file is stored as its target, a link to a folder is not followed, and FIFOs, sockets and devices in folders are passed over. That matches the older Windows-style behaviour only. Adding now stores each folder before what it holds. Natively a symbolic link is an item itself and is never followed. The help leaves all of that out, and on POSIX builds it says the opposite about symlinks. The hard-link sentence I'm writing depends on how the tar writer handles second names, and I still need to check that.

Since the behaviour differs by platform, I'll pick the text at compile time with #ifdef _WIN32 and put it in a static kLinks string next to kExisting. The format then prints "%s%s" and stays readable. Both variants say folders are stored, empty ones too. The FIFO, socket and device note stays in both. Only the link wording differs. I should also check whether the general usage or the docs repeat the old claim. A test could capture `votar help add` on each platform and match the link sentence.